The server has no way to tell how much data is still waiting in a connection's kernel send queue, whether unsent or sent but not yet acknowledged by the peer. It needs that count per socket, with a clear "unknown" answer where the system cannot report it.

This Linux platform file already covers the per-OS socket details. AcceptConnection uses accept4 so close-on-exec is set in the same call. SendFlags returns MSG_NOSIGNAL. NoSigpipe does nothing, because the flag already keeps SIGPIPE away. What it lacks is a way to see what is still queued on a socket. The shared header is gaining a declaration, SendQueueBytes, which returns the bytes held for the peer, or -1 when the system does not tell. Linux needs to supply it. The SIOCOUTQ ioctl fits because for TCP it counts unsent and unacknowledged bytes together, which is exactly what that comment promises. Reading the socket's queue directly also avoids any need to track sends in user space.

I pass an int to the ioctl and widen it to long on success, and I return -1 on any ioctl failure, such as a bad fd or an unsupported socket type. This needs linux/sockios.h and sys/ioctl.h. The other platform files probably need their own versions, which still needs a look. A test should check that a fresh connected socket reports 0 and that a closed fd reports -1.